The ValueText test that checks the integer and id writers against their printf forms is written as three near-identical loops. There is one each for PutUnsigned ("%u"), PutSigned ("%d") and PutHex2 ("%02x"). Each loop repeats the same buffer, snprintf and compare steps. Adding a writer or a value list means copying a whole block. When an expectation fails, the output does not say which writer or which input value caused it. I want the test to express the cases as data. Each failure should name the form and the value, with the same coverage as today.

Today IntegersAndIdsComeOutAsPrintfForms has three arrays and three loops. The uint32_t cases are 0, 9, 10, 255, 65535 and 4294967295u, fed to PutUnsigned. The int32_t cases are 0, -1, -128, 32767, INT32_MIN and INT32_MAX, fed to PutSigned. The hex cases are 0, 1, 15, 16, 255, 256, 4095 and 70000, fed to PutHex2. Each loop takes a fresh Buffer(), writes, formats the expected text into a 16-byte array with snprintf, and compares it with Text(b). The only differences are the element type, the writer and the format string. A failing EXPECT_EQ prints only the two strings, so a mismatch in one of the zero cases cannot be tied to a loop.

I will make it a table. Each row holds a name, a capture-free lambda that calls the writer, a lambda that produces the printf text, and a std::vector of values. One nested loop runs everything and streams form.name and v into the failure message. A small template, Printed, wraps snprintf into a std::string so each row names only its format and cast. Its 32-byte buffer has room for every case. I considered keeping three loops and just adding the message. That leaves the duplication in place, and the other getter test is moving to the same table style, so consistency argues for the table.

The rows need a common value type. int64_t holds every listed value: 4294967295 and INT32_MIN both fit without tricks. Each lambda narrows back with static_cast to uint32_t or int32_t for the writer and to unsigned or int for printf. Those casts make the varargs types match the format specifiers exactly. The literal 4294967295 no longer needs the u suffix because it lands in int64_t. Values of 256 and above for PutHex2 still expect whatever "%02x" prints, so the wider outputs keep being checked. The vector values need the vector include.

The test must pin down that every writer matches its printf form for every value listed before, with no value dropped. That especially covers the signed extremes, the unsigned maximum and the hex values past two digits. The label on each failure is the new, useful part.